Which result is "in focus" is held in a bare global string, global::currentTestID. Any code can overwrite it, including the serial and network link code while it receives a record. The result dialog, printing and link handover disagree about who owns that state. The focused result should have one owner, and only the screens that actually show or print a result should move it.

Right now resultdlg::emDisplayData writes global::currentTestID whenever a row with a non-empty test ID is selected. batchPrint overwrites it for every page it prints. FormPrinter::fillInPrint sets it to the last printed ID, and the link path also moves it as a side effect of receiving a record. Because it is a raw global, the station's resultInFocus signal cannot tell who last set it. I am routing every read and write through global::resultInFocus(), a single accessor with testID() and setTestID(). The station keeps its own m_focus, moved in saveTestData, so the link layer no longer touches the global.

In this file the setter replaces the two assignments, and the debug line reads the value back through the accessor. The early return on an empty testID stays, so focus does not move when no row is selected. Tests should pin down three things. After a link handover the focus is still the startup value "0". After printing, the focus is the last printed ID. A cancelled print or a printer that cannot start leaves the focus unchanged.